The log-out test that checks the away report and PC status go out before the login dialog appears is timing-dependent. On a slow machine the reports can still be in flight when the dialog's two-second step fires, so the test fails intermittently. Tests need a way to keep that final step from running until the reports have arrived.

Today the afterLogOutTimer_ branch of timerEvent stops the timer and calls OnAfterLogOut directly. The test can only assert the dialog time against a 1900 ms floor and a slack-based ceiling, and it checks the presence targets afterwards, hoping they arrived within the two seconds. Rather than widen the window, I'll route the timer through a new OnLogOutStepDue. That function defers the step while a static hold is set, and records that the step is owed. Releasing the hold with HoldLogOutStepForTest(false) runs the owed step on the window, if FindInstance returns one.

Edge cases matter here. AfterLogOut can end the log-out by another path, and then the owed flag must clear, or a later release would close a newer session. Holding never runs anything. The test cleanup must release the hold. The test should wait for both presence targets, confirm the dialog is still hidden, then release. After that it should check the dialog is not shown before 1900 ms, and not later than the larger of two seconds and the release time plus slack.